The plugin sets an option-label property on choice parameters. No OFX standard defines that property, and hosts refuse it. The plugin's OFX property header, a hand-written set of the standard names, should list only real standard names. It also lacks a few standard constants that are needed: the default coordinate system values and the XY double types. The plugin must not describe anything a host would reject. Tests should pin down that choice parameters carry no label property.

The header defines kOfxParamPropChoiceLabelOption next to kOfxParamPropChoiceOption, as if it were standard. ChoiceParamDescriptor::appendOption takes a label and writes it to that property alongside each option. The property-set code also gives choice params a place for it. Hosts do not know this name and refuse it. The comment in appendOption assumes older hosts just ignore the labels, and that assumption is probably wrong.

I will delete the constant outright rather than keep it and stop using it. If the name stays, someone will use it again. Deleting it means any leftover use fails to compile. That forces appendOption to lose its label argument, the property definition in defineNumeric to go, and every caller passing a label to change. The test factory's "Bee" label is one of those callers, and plugin code that passes labels probably needs the same check. Since the name no longer exists as a constant, the tests spell the raw string and assert it is absent from the choice parameter's properties. In the dispatch test, the count is 0. In the context test, has() returns false.

While I'm in the header, I'm adding the standard values kOfxParamCoordinatesCanonical and kOfxParamCoordinatesNormalised for kOfxParamPropDefaultCoordinateSystem. I'm also adding kOfxParamDoubleTypeXY and kOfxParamDoubleTypeXYAbsolute next to the other double types. These are spelled exactly like the standard strings, so hosts will accept them. Other work that goes with this, such as the clip-preferences frame-varying tests, has its own tests. This header change needs only the absence check and a clean compile.